Asking for a screen's item count when no UIDL file is loaded currently goes wrong. The command builds a cursor keeper on the reader before doing anything else. It should instead fail cleanly with the usual "screen is not in the UIDL" error, so test tooling gets a clear answer.

Today processGetScreenItemCount copies the screen id from the payload and gets the UidlReader instance. Before it looks up the active control function id, it constructs a Hmi::Core::Data::CursorKeeper on the reader. The keeper saves the reader's cursor. With no UIDL file loaded there is no cursor to save, so the handler breaks before it ever reaches enterScreenMap and its failure path. The enterScreenMap check itself is fine; the trouble is only the order.

I want to ask the reader whether the map exists, using screenMapExists with screenId and controlId, before the keeper exists. If the map is missing I report the same "screen %u is not in the UIDL" failure and return. I still need to confirm that screenMapExists leaves the cursor untouched and works with no file loaded. I keep the keeper and the enterScreenMap check after it, because enterScreenMap may still fail.

Tests should cover three cases: with no UIDL loaded, the call gives the failure message and does not crash. An unknown screen fails the same way. A valid screen still returns its count.